In the tutorial, the Escape key does nothing. It should close the tutorial from any page, the way swiping the sheet down does. Also, the last page's settings button fails silently when the settings address cannot be opened. It should explain the failure to the user instead.

Today TutorialViewController only closes through closeTap, which dismisses when there is a presenting view controller. Escape walks the responder chain asking each controller for accessibilityPerformEscape, and the tutorial does not answer, so the keypress falls through. I'll override accessibilityPerformEscape in the header and the source. When nothing presented the tutorial, it returns false, so the escape keeps looking further down the chain rather than being eaten. Otherwise it calls closeTap and returns true. That keeps one dismissal path for the close button and for Escape.

In settingsTap, the call to UIApplication's openURL drops the outcome. It discards the result, so an empty or unopenable settings address just does nothing. I'll route it through the shared openAddressOrExplain with "the settings" as the wording. Failures then show a warning banner titled "Cannot open the settings", matching the rate and learn-more menu items. That needs the GlobalBanner header. The close notification is still posted either way.

Tests should pin down three things: Escape dismisses the tutorial on a middle page; Escape returns false when nothing presented it; and a settings address that cannot be opened raises the banner.